Exporting from invited-render goes wrong in a few ways today. If a frame, video or contact sheet is bigger than the GPU can draw, the renderer quietly hands back an empty picture and the tool fails obscurely instead of saying why. A run that fails or is interrupted can leave a half-written PNG or video at the requested path, which looks like real output. Video export is also slower than it should be. I want a clear message naming the size limit, no output file unless the export finished, and faster video export.

Right now `frame` and `sheet` render a `platform::Image` and pass it straight to `platform::writePng` at `request.output`. `video` opens a `VideoWriter` on `request.output` and, for each frame, renders RGBA with `show.render` and feeds it to `writeFrame`, then calls `finish`. Nothing checks the size first. `OffscreenRenderer::render` returns an empty image when a side is larger than OpenGL can draw, so an oversized sheet or video turns into an unclear write or encode error. Every write goes directly to the destination, so any failure after the first byte leaves a broken file under the name the user asked for.

For the size, I want one helper, `fits`, that asks the renderer for its limit and reports on `err_` which output is too large: "the frame", "the video" or "the sheet". It prints the requested width by height and "this renderer draws at most N pixels a side". The renderer needs to expose that limit as `largestSide`. It should take the smaller of `GL_MAX_TEXTURE_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, because the viewport can be the tighter bound. `render` can then use the same value instead of asking for the texture size alone. For the sheet, the check has to run on `layout.width()` and `layout.height()` before anything is drawn, since the composed sheet is where the size grows.

For partial files, I prefer writing to a temporary path next to the destination and committing only on success. The alternative is deleting the output on each error path, and that is easy to miss on one of them. An `OutputFile` object owns the temporary path, and `explain` gives errors context. Its destructor probably discards an uncommitted file, which I need to confirm. Then every early `return fail(...)` cleans up on its own. Both PNG paths go through a shared `writePng` helper, so frame and sheet no longer repeat the write-and-check code.

For speed, drawing and encoding currently take turns on one thread, and each frame comes back as RGBA only to be converted to YUV later. I want the renderer to produce BT.709 limited-range 4:2:0 planes from its read-back pixels through `renderYuv420`, and an encoder thread to consume them with three buffers in flight. That is enough to cover the costlier frames without holding much memory. The loop takes a spare buffer, renders into it and pushes it back. The encoder's scope must close before `progress.finish()`, and an early return from inside the loop has to shut the thread down cleanly. I need to check that the encoder's destructor does that. `VideoWriter` must accept planes rather than images, which also needs a look. `renderYuv420` refuses odd sizes, so an odd width or height should produce a readable "cannot draw a frame of WxH" message rather than a crash.

On the renderer side, I'll split the existing body into a `draw` step and a `readBack` step that fills the reused `readback_` buffer. Then `render` and `renderYuv420` share the drawing and differ only in how they convert the pixels. `OfflineShow` needs a matching `renderYuv420` that forwards to the renderer.

For tests, an exporter test should request a sheet of 64 columns with 1920-pixel thumbnails. It should expect `failureStatus`, find "draws at most" in the error stream, and check that no file exists at the output path. An `OfflineShow` test should compare the GPU planes against swscale's BT.709 conversion of the RGBA picture at a few moments: the fade over the start screen, text on colour, and the fill's words. Luma should match within one step. Chroma only needs to agree on average, since edges are filtered differently.